The `session` command checks its memory up front, but the check counts only the render. A session also keeps extra frames and draws windows. A large `--comp-size`, such as 30000x30000, can therefore pass the check and fail partway through, after actions have run, or fail with an unclear allocation error. The check should count the session's windows and held frames. A session that cannot fit should be refused before any action runs. The message should name the composition window and suggest a smaller `--comp-size` along with the usual hints.

Today `EstimateRunBytes` counts the process base, the per-output records, the input image and its frame, the map frame, and the concurrent renders. A session costs more than that. It keeps its layer and Map Layer at 1/N and the last frame. Per pixel of its larger window, it also holds an RGBA image, a Cairo surface for the overlay, and the window PNG. So I am adding `heldFramePixels` and `windowPixels` to `RunMemoryPlan` and a `kWindowBytesPerPixel` of 12. The estimate charges held frames at the frame depth and windows at that per-pixel rate. Leaving these fields zero keeps the estimate for plain renders as it is now.

`CheckRunMemory` will take the planned run instead of a bare `fewerWillDo` flag, so it knows when windows are involved. When they are, the failure message begins "a session on" instead of "rendering". With a composition size set, the message adds "with a W x H composition window", and the no-fit hint leads with "a smaller --comp-size". A session's window is at least the input size, so I take the larger of the composition and the input. The comp-size parse should also reject sides above `kMaxFrameSide`, which keeps the pixel products within range.

The new test runs the CLI under `ulimit -v` of 4 GiB with `--comp-size 30000x30000`, piping in one `window` action. It builds the same plan to compute the expected figure. The test checks four things: the command exits nonzero, stderr matches the full message exactly, stdout is empty, and no window.png is written, which proves the refusal comes before any action. It skips under sanitizers and when the process already has a limit at or below 4 GiB.